The sign-in form and the sign-out button on the nodes page are accepted no matter which page posted them. The service cannot tell a form it served from one put together elsewhere. Each form the service renders should carry a per-browser value that the service can match against what that browser holds, so that only forms from our own pages count. Pages rendered without such a value should still come out as they do now.

Today SignInPage takes only the name to refill and an error to show. It emits a plain POST form to /signin holding the account name and password fields. NodesPage puts a bare button inside a POST form to /signout. Neither form carries anything tying it to the page that served it, so a post is taken on its fields alone. The service is meant to compare a token in the form against the browser's pinmark_form cookie, which means the page has to put that token into every form it renders.

I'll add a formToken parameter to both page functions and put a hidden input named "form" in each form. A small helper in an anonymous namespace builds that input, so the sign-in and sign-out forms share one piece of markup. The token goes through HtmlEscape like every other value written into an attribute, even though it is probably service-generated. In the header I give formToken a default of "", so existing callers keep compiling and render an empty hidden value. The request handlers then need to issue the cookie, pass its value to these pages, and refuse posts that don't match; that work lives in the service code and still needs doing there.

The service test should read the token from the cookie on GET /nodes and check that the page body contains name="form" value="<token>". It should then post to /signin with that cookie and the form field, expecting 403 for a wrong password and 303 for the right one. Sign-out should go through only when both the session cookie and the form cookie are sent.